Opening a text by name from the main window, whether a start text, an item of 最近開啟 or a test, only works by slipping the path into the text form's file-dialog hook and restoring it afterwards. The decision to drop a recent item, the menu caption and the geometry of 縱向排列 and 水平排列 are all worked out inside widget code, where they cannot be checked without a running window. Opening a named text should give a clear outcome: opened, stopped by the unsaved-work question, or looked for and not opened. That logic should be testable on its own, and the behaviour operators see should stay the same.

Today `OpenText(path, lookedFor)` moves `OpenFileNameHook` out of the text form and puts in a lambda that returns the path and sets `lookedFor`. It then calls `FileOpen` and puts the old hook back. The flag is the only way `OpenRecentText` can tell "the unsaved-work question stopped it" from "the file was tried". Even then it asks `QFileInfo::exists` itself before erasing the entry from `Recent.Files`. Swapping a hook on a shared form for one call is fragile. The tests copy the same trick, each setting the hook and calling `FileOpen` directly.

The cleaner route is for the document to open a named file itself and report what happened as three outcomes. I'll have `OpenTextFile` call `bench_.Text().Document().OpenFile` with the path as UTF-8 and return that result. It updates the rich edit's viewport only when the text was opened, as the old code did. The public `OpenText` stays a bool and just compares the result to Opened, so callers keep their contract. The tests then drop the hook and call `MainForm()->OpenText`. The document's comment on the recovery callback needs to say it is called by `OpenFile` as well as `FileOpen`. The header needs a forward declaration of the enum.

For the recent list, only NotOpened should go on to forgetting. Stopped means no file was looked for, which matches the old `!lookedFor` early return. Whether the file is gone, and erasing it, moves into a core helper on `Recent` that returns whether anything left the list. That helper probably still checks existence, so an unreadable or too-large file that is still on disk keeps its entry, as before. It needs a look to confirm. The ini write and `FillRecentMenu` only run when something was removed. The menu caption, a number accelerator plus the native path with ampersands doubled, goes into a core function fed the native separators as UTF-8. I still need to confirm that function doubles `&` the way the inline `replace` did.

The two arrangements become pure functions on `WindowBounds`. `SideBySide` takes half the width and gives the image window the left `half - 1` and the text window the strip starting at `half - 1`, also `half - 1` wide. That is the same arithmetic as now, offset by the area's Left and Top. I'll feed it the viewport's `rect()` rather than `size()`, which starts at the origin, so the numbers stay the same. A small lambda places each window and skips a missing one, replacing the two `if` blocks.

`Rows` replaces the tiling loop. Row i runs from `height*i/count` to `height*(i+1)/count`, so the rows meet exactly and the last one ends at the area's bottom. The product is done in 64 bits, where the old `int` multiply could overflow for a tall area with many windows. A count of zero or less gives no rows. That takes over from the `windows.isEmpty()` early return, because the loop now runs over `rows.size()`.

Tests should pin these down without widgets. `SideBySide` needs even and odd widths and a non-zero origin. `Rows` needs counts of 0 and 1, heights that don't divide evenly (rows must be contiguous and their heights must sum to the area height), and a height large enough that a 32-bit product would overflow. The caption needs numbering and a path containing `&`. The forget helper must leave the list alone for a present file and remove a missing one. At the main-window level, a Stopped open must leave the recent list untouched. The window-set tests that used the hook should pass unchanged through `OpenText`.